The guest tools setup guide is a widget that reaches straight into service classes for the automation share name and the Linux guest share tag, and its constructor builds every section in one long body. It should take everything it displays from the caller's content, so it no longer depends on those services. Its sections should also be easy to read and change separately.

Right now the header declares the view's Content struct inline, holding the VM name, action title, version summary, status summary, an optional latest message and the guest OS. The constructor pulls the share name from VMSharedFolderService::automationShareName and the Linux mount tag from VMSharedFolderService::linuxGuestTag. That ties a presentational widget to service headers. I'll move the content into its own GuestToolsSetupContent header, which now also carries automationShareName and linuxShareTag. In the view I'll keep Content as an alias so existing callers still compile. Whoever builds the content, probably the details view model, has to fill in the two new fields, which is why it now includes the shared-folder and Linux tools service headers.

I'll also split the constructor into private helpers for the introduction, version and status, the steps inside the guest, what happens afterwards, and the reveal button. Each takes the column layout by reference. They are static except the reveal button, which needs the widget. A test should check that the tag and share name shown come from the content passed in, and that object names like guestTools.title and guestTools.version stay the same.